The bond record lets any caller read and overwrite its cashing and registration details (cashed month, amount received, owner, second-name role) as plain public fields. These should be read-only from outside so a bond's cashing state can't drift out of step with the rest of the record. Existing behaviour must stay identical.

Right now callers, tests included, read `cashed`, `amountReceived`, `owner` and `secondNameIs` directly off a bond. The cashing-window test checks that `cashed` reads "2009-06" after the dialog is accepted and is empty after undo. The record already offers `cashedMonth()` as a function, so cashing data is half behind functions and half raw strings. I'm moving these values behind same-named accessors rather than keeping them public with setters. Probably only the database and the commands should set them, and a public field would still let anyone write to it.

Each read site becomes a call. That covers this test, the split-cashing test in the commands suite and the entry-save test. I still need to search the rest of the project for direct reads and writes of these names. The accessors must return exactly what the fields held: the "YYYY-MM" text, with an empty string meaning not cashed. Otherwise the undo check and the list's "cashed in June 2009, received $60.25" status text would change. The tests should keep pinning the stored month after cashing, the empty value after undo, and the received amount on a split bond.